The counting read always hands file bytes to the counting thread in fixed pieces of a few megabytes, and callers cannot pick another size. Because of that, tests cannot make a mark or a file passport straddle a piece boundary without building very large files. We want callers, tests especially, to be able to choose the piece size, with today's size staying the default. Separately, the tick lists a counting read keeps are too large once the speed points are counted beside them, so the load can exceed the file's size plus 10 %. Their budget should shrink so the load stays within that.

Today ReadWholeFileCounting reads the file in pieces of kCountingPiece, a file-local constant of 4 MB. After each piece it takes a mutex and wakes the counting thread. Boundary cases are hard to test at that size: a mark split across pieces, or a passport cut in half. So I give the function a `piece` parameter. I move the constant into the header as an inline constexpr and make it the parameter's default, so existing callers keep the same behaviour. The comment explaining why a few MB is right stays, but now points at the named constant instead of defining it. In the loop, `want` becomes the minimum of max(piece, 1) and the bytes left. A caller passing zero would otherwise get `want` of 0 on every pass and never advance `got`, so clamping to at least one byte avoids an endless loop.

The other issue is TickBudget. It currently allows a twentieth of the file, with a 1 MB floor. That ignores the speed points: two doubles per revolution, kept beside the tacho channel's list. Those points can push the total past the file's size plus 10 %. I halve the budget to a fortieth of the file and keep the 1 MB floor. I also record in the comment that a tacho channel with fewer than one mark in ten keeps its list. Whether that really holds depends on the budget-check code further down, which I still need to read.

Tests should read small files with tiny pieces, down to a single byte. They should check that the counted tally matches a one-shot count when marks and the passport are split across pieces. They should also check that piece 0 still finishes.